The samples module and the code it calls still use PascalCase free-function names such as RecordSampleFiles, LoadSampleFiles, LoadSampleFilesClick, IsListed, the fsutil folder and listing helpers, FileExists and the scramble helpers. That clashes with the lowerCamelCase style that Qt code, and the methods we already call (listCount, programFile, save), follow. I want these function names to follow the same convention across the project, with no change in behaviour. A header comment that still names a button by an old form-designer handle should instead describe the button by what it does.

Today the samples code works. RecordSampleFiles checks whether the Samples folder next to the program exists, lists every file in it that can be opened, joins the full paths with the list separator, scrambles the text and saves it under the "Snapshot" setting. LoadSampleFiles reads that setting, unscrambles it, splits it, and adds each path that still exists and is not already in the view's list. IsListed does an exact, case-sensitive comparison over entries 1 through listCount. The only problem is naming. These free functions are PascalCase, while the method calls around them are lowerCamelCase, so the code reads inconsistently.

I plan a plain rename to lowerCamelCase across the whole call graph, not just this file. The fsutil helpers (isFolder, listFilesInFolder, isExistingFile), shell::fileExists and the scramble pair (scrambleText, unscrambleText) all change with it. Renaming only the samples functions would still leave mixed call sites here. Adding lowerCamelCase wrappers that forward to the old names would mean two names for every function and no cleanup.

Nothing about behaviour may move. The listing is still guarded by the folder test, so a missing folder records the empty text. A folder that exists but cannot be listed still throws, and the start-up reports it. The chop of the trailing separator, the "False" default for a missing snapshot and the trap location and number 100 in loadSampleFilesClick all stay as they are. The header declarations must match the new names. The "PushButton9_Click" comment becomes a description of the button. Shell's start-up entry point probably gets renamed in the same sweep (FormLoad becomes runStartup), and the test fixture now includes a fake world header. I still need to check that every other caller of these helpers across the project is updated, or the build breaks.

The tests only need their call sites updated. Their assertions should stay the same, so they keep proving behaviour is identical. Those assertions cover the scrambled snapshot of three files with sub-folders skipped, empty text when the folder is missing or empty, a record that is kept on later starts, and a listing failure that is reported once. The file-query tests get renamed test cases but keep their checks on order, skipped entries, the throw for a missing folder and the 250-file listing.